The title-screen benchmark measures the process's CPU while another window holds the keyboard focus. It never measures what happens while the game window is minimised. A minimised game should cost next to nothing: no frames and almost no CPU. Today nothing checks that, so a regression there would go unseen. After the unfocused measurement, the benchmark should unmap the game window (to SDL, that counts as minimised) for the usual measurement length. It should report how many frames were drawn in that time and the process's CPU as a percentage of a core. Then it should restore the window and quit as before.

The benchmark runs as a phase machine that the engine's draw signal drives. It goes through Start, Settle, Idle, Unfocusing, UnfocusedSettle and Unfocused. When the Unfocused window of time ends, it records wall time, process CPU and the target fps, then calls report() and quits through the dialog. The focus is moved by a small Xlib helper, FocusThief, which keeps its own display connection. Because no window manager runs on the display, nothing else would move the focus. The helper can focus a given window, and it can focus a window of its own.

To get a minimised state without a window manager, I unmap the game window from that second connection. SDL should treat that as minimised. The helper then does more than steal focus, so I rename it OtherXClient and give it unmapWindow and mapWindow. Each call ends with XSync so that it returns only once the server has acted. The benchmark now needs the game window's id in two places, so I keep it in m_gameWindow at Start rather than looking it up again.

The hard part is that a minimised game should draw no frames at all. The phase machine only advances inside frame callbacks, so a Minimised phase that waits on elapsed time inside the callback might never run again. The window would stay unmapped and the run would hang. For that reason, a separate thread times the minimised stretch. minimise() unmaps the window and starts m_watcher. The thread sleeps one second to let things settle, takes a Sample, and raises m_minimisedMeasuring. It then sleeps for the configured seconds, lowers the flag, and takes a second Sample. Finally it maps the window again and sets m_minimisedDone. When the window reappears, frames resume. The Minimised phase counts any frame that arrives while the flag is up, joins the thread once the done flag is set, and then reports and quits as Unfocused did before. The two flags and the frame counter are atomics. The wall and process deltas are plain integers, written by the thread before it sets m_minimisedDone and read by the main thread only after the join, so the join orders those accesses.

I considered an SDL call to minimise instead, but with no window manager it probably does nothing useful. Unmapping from an outside client is the closest equivalent, and it matches how the focus is already moved. Process CPU comes from Sample, so it covers the whole process, watcher thread included. That thread mostly sleeps, so it should barely affect the number.

On edge cases: if the run fails or the engine exits before the watcher finishes, the thread is still joinable when TitleMeter is destroyed. The destructor therefore joins it before restoring gEngine, so no thread is left running against a destroyed object. That join can block for up to the settle second plus the measurement time. The helper's failure is already checked at Start, and unmapWindow and mapWindow do nothing if there is no display or the window id is 0. The includes need atomic, chrono and thread. report() gains two lines, minimised_frames and minimised_process_pct, and the header comment now mentions the unmapped case.

A check of this should pin down that the run still ends with a report and a clean quit once the window is unmapped and mapped again. That shows the window really came back and frames resumed. It should also pin down that minimised_frames is reported, ideally as 0 or close to it, and that minimised_process_pct comes out well below the focused idle figure. A value there that matches the unfocused figure would mean the game keeps drawing while minimised.